In the fuel issue entry window, a user can pick a tanker and then clear the tanker field again, for example because the fuel actually came from a station. The issue then still holds the previous tanker's figures: the counter start and end, the tanker stock and the remaining amount, and the remainder box keeps showing them. Clearing the tanker should clear all of these figures, so that a station issue is not saved with a tanker's counter and stock values.

Today `tankerChosen` runs `m_comp.tankerChosen()`, disables `m_sayacIlk`, and then calls `m_comp.sayac_hesapla()` to work out the counter end from the litres already typed. It does this the same way whether a tanker was just picked or the field was just emptied. When the field is emptied, `CIKISYAPILANTANKER` becomes null, but SAYAC_ILK, SAYAC_SON, TANKER_MEVCUT and TANKER_KALAN keep the values from the tanker chosen before. Nothing resets them, so the stale remainder stays on screen and would be saved with the issue.

My plan is to branch inside `tankerChosen` right after `m_sayacIlk` is disabled. If `CIKISYAPILANTANKER` is null, I set those four fields to a null QVariant, call `postAndReread()` so the form shows the cleared values, and return before the counter calculation. I prefer this to teaching `sayac_hesapla` about a missing tanker. With no tanker there is nothing to calculate, and keeping the reset in the handler keeps the calculation focused on real tankers. The reset goes through `run` so any error is reported the same way as in the other steps. `m_sayacIlk` stays disabled in this path, as it does today. Whether it should be re-enabled for a station issue probably still needs a look.

For the test, I give the tanker a starting amount of 500, pick a plate, and write 40 litres. Choosing the tanker should then give TANKER_KALAN of 460. Pressing Delete in the tanker field should leave `CIKISYAPILANTANKER` and all four figures null, and the remainder label empty. The test ends with İptal.